Constructing a sorter with an absurdly large threads value, such as 2**61, passes the range checks today and fails somewhere deep inside the engine as an allocation failure. The constructor should instead reject any threads value above a sane upper bound with a clear ValueError naming that limit.

In construct, the Python arguments are range-checked with check_at_least for max_bytes, max_open and threads. threads only has a lower bound of 1. A huge value goes straight on toward create_core, which starts a sort pool when threads > 1. A pool that size can never start, so the caller gets an obscure allocation failure instead of an argument error. The engine header gets a kMaxThreads constant of 1024, and create_core's range checks grow an upper bound on threads, with the message "threads must be at most 1024, not …". The constructor should reject the value before handing off to the engine, in the same style as its lower-bound checks. Because threads is signed while kMaxThreads is uint64_t, I cast it after the at-least-1 check has already ruled out negatives. That makes the comparison exact.

I print it with PRId64 and the limit with PRIu64, so the wording matches the engine's message. A Python-level test should probably pin the ValueError text for a value like 2**61, next to the existing core test. The boundary value 1024 should still be accepted.